Totals in an exported workbook are fixed numbers copied from the grid, so they go stale as soon as someone edits a value in the sheet. The footer and group totals should stay live and add up the right rows and columns, even when a sum sits under a different column than the field it adds up, or adds up a grouped column that is not exported.

Today the model offers the exporter only finished results: `footerSum`/`groupSum` and their formatted text. It does not say which field each sum adds up. `cellValue` works only through a listed data row and checks that the column is bound. To build live totals, the exporter has to map each sum to the sheet column that shows its summed field. When that field is absent, because its column is grouped or hidden, it probably has to fall back to the group's underlying records. So I will expose the footer and group sum item lists as const references. I will add `recordsOf`, which returns a data row's own source row or, for a group row or footer, every filtered record in the group's range mapped through the permutation. That includes collapsed subgroups, so it does not depend on what is currently listed.

I will also add `recordValue` to read a source row's typed value directly. I will make `cellValue` delegate to it so the two cannot drift. `recordValue` must call `catchUp` and keep the unbound-column check returning an empty value. The tests should pin down nested groups with some collapsed, a filtered-out record left out, a sum placed under another column, and a sum over a grouped column.